The C++ sources follow no single layout. Some places align trailing comments with two spaces, others use one. Continuation parameters are sometimes lined up under the opening parenthesis and sometimes not. Braced initialisers are written with and without a space, and short free functions sit on one line. Every edit therefore picks up stray whitespace changes, and reviews get noisy. I want the headers, sources and tests brought to one consistent, tool-enforced format, with no change in behaviour, so that later changes show only real edits.

This header declares the evaluation types and functions: EvaluationRow, EvaluationDevice, LoadedMeasurement, ThumbnailLayout, TrialSelection, TrialLine, EvaluationFacts and ChartTimeBar, along with LoadMeasurement, EvaluationReplaySettings, ReplayStoredTrial and a few helpers. Its layout currently mixes conventions. Trailing comments start two spaces after the code, and in EvaluationFacts they are padded further so they line up in a column. Wrapped parameter lists, as in LoadMeasurement and ReplayStoredTrial, are aligned under the opening parenthesis. Value-initialised members are written as Axes{} and Points{}. The free inline function EvaluatedType is a single line, and the namespace closes with two spaces before its comment. The matching source, the tests and the result-page painter show the same habits.

The cause is that nobody has enforced one style, so each file reflects whoever touched it last. My goal is a pure reformat to one configuration, applied across the whole tree at once. I do not want to hand-fix only the files I happen to be editing, because that keeps the drift alive and spreads whitespace noise over many future changes. Running the formatter mechanically gives a single reviewable step. Probably the chosen settings match a well-known preset: braced lists with a space, binary operators and the ternary broken before the operator, constructor initialisers one per line with leading commas, and a single space before trailing comments. The column limit appears to stay near 120, judging by where lines still wrap.

In this header the effects are predictable. Trailing comments lose their column alignment and sit one space after the code. Braced initialisers gain a space: Axes {}, Points {}, Heights {}, Selected {}. EvaluatedType spreads over several lines with its brace on its own line. Wrapped parameter lists switch to a four-space continuation indent, and the closing namespace comment gets one space. Member functions inside a class body, such as TrialCount and Loaded, stay on one line, so the rule evidently separates in-class definitions from free functions. I accept that, since it comes from the tool.

The main thing to watch is that nothing semantic moves. Default arguments must survive the reflow intact: firstBlock = 0 on LoadMeasurement and EvaluationReplaySettings, and onSample = {} on ReplayStoredTrial. Comments must stay attached to the right members. For example, "Row.Typ with 101 replaced by 100" must stay on StatisticsType, and the per-field notes in EvaluationFacts must stay on their own fields. Translation strings wrapped in QT_TRANSLATE_NOOP in the source must not be split, or extraction could change. The formatter keeps string literals whole, but I still want to look over those spots.

Because the reformat runs over the whole tree, the other files change together with this header. That covers the source implementing LoadMeasurement, MakeFacts and ComputeMeans, the evaluation tests, and the result-page painter. Reformatting them in one pass also keeps the declaration and definition of ReplayStoredTrial wrapped the same way. The configuration file itself has to be added at the repository root so that editors and any check pick it up.

No new behaviour exists for a test to pin down. What matters is that the project still builds and that the existing evaluation tests pass unmodified in logic, with only their spacing touched. The lasting guard I would want is a formatting check, such as running the formatter in dry-run mode over the tree. It should report no differences after this pass, so the layout cannot drift back.